The console keeps piling up log and status text for the whole session, and the operator has no way to start again with empty views short of closing it. I want a Clear button beside Save Log and Record, plus Ctrl+L, that empties both views. The session record on disk must keep everything already shown, and each later cycle should still show up whole and on its own.

Right now ConsoleSession wires up Ctrl+Q to requestExit and Ctrl+S to saveLog through QShortcuts on the window widget. connectButtons hooks the keeping controls' saveLog and record buttons to saveLog and toggleRecord. Nothing lets the operator empty the views. I'll add a clear button to KeepingControls and give ConsoleWindow a clearViews that empties the log and status views; those are in the window's own code and still need writing there. On the session side I'll add a clearViews slot and connect both the button's clicked signal and a new Ctrl+L shortcut to it, following the same pattern the other controls use.

The slot must refuse while gate_ reports busy or exited. A cycle under way should never have its views change beneath it. After exit the window is going away anyway. I'm deliberately not touching the session record: it already holds what the views showed, so clearing only the window keeps the saved history intact. The test should start a record, run one cycle, and press Ctrl+L to check that the log and status text are empty. It should then run a second cycle and check that the first cycle's text doesn't come back while the second's is present. It should also click the button, check the log is empty again, and finally read the record file to confirm both cycles are still there.